The STL loader's main function has grown hard to follow. It mixes file parsing and object setup with the whole corner-welding loop: the spatial grid, the look-ahead prefetching and the vertex merging. That loop has three separate failure exits, and each one repeats the same cleanup of the facet array and the half-built object. I want the loader split so the welding step stands on its own and failures are cleaned up in one place. Loading must not change in any way: the same vertices and facet indices for every file, and the same error messages and failure results.

Right now loadObjFromSTL does the welding inline. It sets up a VertexGrid sized for about n/2 vertices, using an edge length taken from sampleEdge. It defines a corner lambda that reads corner g out of facet g/3 from the FacetSource. Then it runs a ring of 32 CornerPlan slots, filled 16 corners ahead, so buckets and chains can be prefetched before each nearest search. A matched vertex is moved to its latest occurrence. An unmatched one is pushed and, when cp.nb is nonzero, inserted into the grid. facets[g] gets the 1-based index either way. The function leaves this loop in three ways: a read error on the first fill, a read error on a later look-ahead, and a failed push. Each of them repeats std::free(facets), freeObj(obj) and return nullptr. The readFailed lambda only works because it captures everything by reference and does that cleanup itself.

I'll move the loop into a function in the anonymous namespace, weldCorners, that takes the source, n, the file name for messages, the facets array and a pointer to the vertex array. It returns a bool. It prints its own one-line message to stderr, and the caller does the freeing once when it gets false. That keeps ownership with the caller, which allocated facets and obj. I could keep the lambdas and just pull the cleanup into a local helper, but that would still leave the loader holding all the grid and prefetch detail. A separate function with a bool result is the simpler boundary, and it matches how the surrounding code reports failures. The messages "failed reading facets" and "out of memory reading stl file %s" stay exactly as they are.

Inside the new function, the corner lambda now captures the src pointer rather than a reference to a local, and readFailed only prints and returns false. Every access through verts has to become verts->data or verts->n, and verts->push. One thing matters here: verts->data must be read fresh at each use, because a push can reallocate it. The current code already does this, and I need to keep it that way. Nothing should cache the data pointer across the loop.

Edge cases carry over unchanged. With n of zero, ncorners is zero, both loops skip, and the function returns true after init. A corner with a non-finite coordinate has cp.nb of zero, so it is never searched or inserted, only pushed as its own vertex. A plan whose epoch no longer matches the grid's is recomputed before use, because the grid may have grown since the plan was made. The cast of verts->n to int for the new index stays as it is. I'm not changing the arithmetic anywhere.

The loader itself shrinks to one call and a single failure branch. It then goes on setting nfacets and facets on obj exactly as before. I should check that facets and verts are still declared before the call with the types the new signature expects: an int pointer and a GrowArray of Point3. I also need to check that the calling code keeps nothing else, after the removed block, that still refers to the old locals.

For tests, the key point is that loading is unchanged. The same binary and ASCII STL files should produce identical vertex arrays and facet indices, including meshes large enough for the look-ahead ring to wrap and the grid to grow. A truncated file should still return null with the read-failure message. An empty mesh should still load. If there's a way to force an allocation failure, the out-of-memory path should return null without leaking the facet array.